The SOCKS5 negotiation source and the files around it (its header, the proxy client, and the negotiation tests) do not follow the project's code formatting style. Switch case labels sit flush with their `switch`. Short `if` bodies and one-line functions are split across lines. Trailing comments have a single space before them, and there is a stray double blank line. Every file touched by the proxy work should be brought into that style, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of formatting noise.

Right now the negotiation file reads correctly but is laid out in a different style from the one the project wants. In `ConnectReplyLength`, `ProxyFailureText`, `StageFailure` and the big `switch` in `Feed`, the `case` labels are at the same indentation as `switch`. Guard clauses such as `if (buf.size() < 4) return 0;` are broken over two lines. `Greeting()` is spread over three lines for a single return statement. Closing namespace comments and trailing comments have one space before `//`. The header, the proxy client source and the test file share the same habits, and the client file also has a doubled blank line inside its anonymous namespace.

The cause is most likely that this code was written or last formatted under different formatter settings than the ones the project now uses. Any future edit run through the formatter would otherwise drag unrelated whitespace churn into the diff. So the sensible move is to reformat these files in one pass, separately from any functional work.

I'd rather let the formatter do it over whole files than fix spots by hand. Hand edits would miss cases and leave the files half in one style. The resulting changes are all mechanical:
- `case` labels indented one level inside `switch`
- short `if` statements and short function bodies joined onto one line where they fit
- two spaces before trailing comments, including the `// namespace qintar` closers and the member comments in `Step` and the `ProxyFailure` enum
- the extra blank line dropped

Nothing about identifiers, control flow or values should move.

The part I need to read carefully is `Socks5Negotiation::Feed`. The extra indentation level reshuffles so many lines that the result looks like a rewrite. I'll check each branch for equivalence:
- `AwaitMethod` still needs two bytes, clears `buf_`, and goes to `AwaitConnect` for `kMethodNone`. For `kMethodUserPass` it goes to `AwaitAuth`, failing with `Auth` when a credential exceeds `kMaxCredentialBytes`. Otherwise it fails with `Request`.
- `AwaitAuth` still checks `kAuthVersion` and a zero status.
- `AwaitConnect` still fails on `SIZE_MAX`, waits on a zero or short length, checks version and reply code, then hands the bytes after `length` over as `GameBytes`.

The comment "the stream cannot be cut" must stay attached to the `SIZE_MAX` check once it moves onto the same line. Joining `if (!ok) return Fail(...)` onto one line must not change which statement the `if` governs. None of these bodies used braces, so each one-line form is the same single statement.

The same care applies in the proxy client, where `OnData`, `OnConnected`, `OnClosed`, `HandshakeTimedOut` and the resolver lambda get their early returns collapsed. In the tests, `Ipv4Reply`, `Whole`, `ByteByByte`, `SplitAt` and the loop in `DomainReply` are reflowed. The `SplitAt` lambda now has a single-line guard returning `std::vector<ByteVector>{b}`. Its return type deduction is unchanged because both returns still name the same explicit type.

No new test is called for, since behaviour must be identical. The existing scenario tests in the negotiation test file are exactly what should pin that down: every reply chunked whole, byte by byte and split at each offset, with the game tail arriving behind the last reply. They should pass unchanged before and after. The failure-text test also checks that `ProxyFailureText` maps each `ProxyFailure` to the same string. If the project has a format-check step, running it over these files afterwards should report nothing, which is the real acceptance criterion here.